A lookup table that stays loaded for a long time, as in a mounted vault, keeps growing. Every renamed, moved or removed line leaves its old text in memory for good. Writing a large table also builds a second full copy of it as bytes before it goes to disk.

Removing an entry also scans the whole folder for files left behind by crashed writers, even though removal never adds a line.

I want memory to stay near the size of the live lines and large tables to be written without doubling in memory. I want removals and rewrites to stop paying for that folder scan, while later additions still clear the leftovers. Lookups by storage name should also be cheaper.

Today the lines and entries are QStringViews into FText, the text read from disk, and into FAdded, a vector of strings kept for every line added or changed since. keepLine only ever appends to FAdded. removeStorage, renameStorage and moveStorage repoint or erase the views, but the text they pointed at stays until the next read. On a table that lives as long as a mounted vault, that dead text only accumulates. I will track two counts. One is the characters held: FText's size after a read, plus each text passed to keepLine. The other is the characters dropped, taken from the old line's size in each of the three mutators. Both are reset in clear and readFromDisk and swapped in swapContent.

Compacting on every change would make each rename cost a full copy of the table. Instead I only compact once at least 64 * 1024 characters are dropped and the dropped part is half or more of what is held. That keeps the table at roughly twice its live text and spreads the copying cost thin. The compaction joins every FLines view into one reserved string, then repoints each line into it. Each entry is repointed by taking the first storage.size() and the last sealed.size() characters of its line. That works because an entry's names are the front and the tail of its line around the "=".

The old FText and FAdded must outlive the repointing, so I take them out with std::exchange into locals that die at the end. The sealed-name index is keyed by views into the old texts, so when FIndexed is set I rebuild the indexes rather than leave dangling keys.

For writing, linesAsText built the whole byte array. writeWholeLocked will instead write through TAtomicOutput in slices of 1024 lines, calling writeAt at the running offset and then commit. createWithLinesLocked and appendLastLineLocked use lineViewsToText over a span of views, so linesAsText and its per-line appendTextLine loop go away. In appendLastLineLocked the CR LF for a file whose last line has no end must still come first.

For the leftovers, TTransaction gets a choice between sweeping and keeping, with sweeping as the default. update passes it through, and removeEntry asks to keep them. When they are kept, the folder must not be marked as swept, so firstSweepOf is only consulted when sweeping. Otherwise the next adding transaction on the same object would skip the cleanup. The check order matters: firstSweepOf records the sweep, so it has to be short-circuited away when sweeping is off.

The cheaper lookups come from the fact that nearly every line is ten digits followed by "=". split can test position ten and the ten-digit check before falling back to indexOf. firstWithStorage can reject any name that is not ten units long and compare with memcmp. That last step relies on every entry's storage name being ten units, as the comment there says, which I still want to confirm against rebuildEntries. firstWithSealed can simply delegate to nextWithSealed from 0.

Tests should pin down two things. First, a remove and a kept-leftovers rename both leave a crashed writer's temp files in place, and a later addEntry removes them and writes the right file. Second, many renames with long names, enough for their old text to be most of the table's several times over, and including malformed lines that must survive, keep the lines, the storage and sealed searches, the unsealed names and the written file correct. Searches repeated within each round make the indexes be built, but each rename drops them again before its dropped text is counted.